The database abstraction is called a "store". That word collides with the file store and blurs what the class is. Its vocabulary is also loose: "owner" means both the account told about a job and the holder of a render lease, and "shared" does not say who shares. The interface and its users should read plainly.

Today the service header includes server/database/store.h. It keeps a std::unique_ptr<TStore> storeHolder plus a TStore& database, and hands that reference out through store(). Next to it sits a TFileStore reached through files(), so "store" names two unrelated things. Inside the interface, "owner" covers both TJobOwner, the account to notify about a job, and the lease holder in claimJob, renewLease, releaseJob, failInterruptedJobs, finishJob and failJob. shared() hides that the point is several nodes using one database. I am renaming the class to TDatabase in database.h, the factory to makeDatabase, the lease parameters to leaseHolder, shared() to sharedByNodes(), and TJobOwner to TJobAccount. The Postgres and SQLite backends become TPostgresDatabase and TSqliteDatabase.

In this header that comes down to the include, the member types and the store() return type. I am leaving the accessor name store() and the member names as they are, to keep the callers' churn small. Every caller still needs updating. That includes the constructor that calls makeDatabase, the sweep in open() that now calls sharedByNodes(), and the operator credit command. Behaviour must not change, so the existing tests only need to build and pass against the new names.